The paramvault command-line tool can list types, show categories, read values and explain how a category path resolves. It cannot show the feature options or a type's parameter tree view. When a feature seems on or off for no clear reason, someone has to read AudioParamOptions.xml and the *_ParamTreeView.xml files by hand. They then have to work out which entry wins for a repeated option name, whether a negated option holds, and which category group a path falls into.

The tool should let a user do three things:
- List every feature option with its value and whether it counts as on or off.
- Print a type's tree view with its roots, switches, features, fields and applicable paths.
- Answer whether a given feature applies to a given category path.

Mistakes should be reported as errors with a non-zero exit code.

Today the tool's command functions (cmdList, cmdCategories, cmdGet, cmdExplain) each take a Vault and an Output and return an exit code. main dispatches to them once argCountFits has checked the argument count. I will add three functions in that same shape. cmdFeatures takes no type, because the option file is global. cmdTree prints a type's tree view. cmdApplies answers the question for one root, feature and path. On the command line I expose only `features` and `tree TYPE [ROOT FEATURE PATH]`. With one argument, `tree` prints the view. With four, it asks the applies question. That keeps the command surface small while the library keeps the two operations apart, which is what the tests call directly.

The test fixture needs a vendor directory that has both files. ToolTest already writes the type descriptions into kVendorDir and builds vault_. A derived ToolTreeTest can reset vault_, write Speech_ParamTreeView.xml and AudioParamOptions.xml, and then build a fresh Vault over the same host path. The Vault probably reads everything when it is constructed, so it has to be rebuilt after the files are written.

The tree view I write for the test is small, but each part covers one edge case:
- The AEC feature's option is "!NO_AEC". With NO_AEC set to "no", the negation should come out true, and the tree output should say so next to the option.
- One field refers to Volume.step.none. The expected tree output lists only Speech.mode.level, so a field that probably does not resolve must not be printed.
- One category path, "Kitchen", is not a list of category groups. The tree should print it with that remark, not fail.
- The Everywhere feature has an empty path, which should read as "(everywhere)". It has no switch, which should print as "-".
- The options file repeats DUP as "no" then "yes". cmdFeatures should mark the first entry as overridden by a later one and the second as on, and its count should say three feature options, counting the duplicate.

For applies, the comment on the tree view states the premise: the type is Speech, so NB and WB are groups of their own. A path should be normalised before grouping; "narrow" is expected to become NB. Then it is mapped to a group path and checked against the feature's listed paths. I want the output to show that group path and then whether it applies, naming the listed entry that matched. The test cases cover four answers:
- "Band,narrow,Profile,Headset" should give group path "NB,Handset" and applies yes.
- A WB path against AEC should give applies no.
- "Profile,Handsfree" should give group path "" and no.
- Any path against Everywhere should give yes via the listed "".

The errors should go to stderr with exit code 1. An unknown category should reuse the explain wording, unknown category "XB" of Band. A missing feature should say "tree root Enhance of Speech has no feature \"Nope\"". A missing root should say "Speech has no tree root \"Other\"". For cmdTree on a type without a view, the message should be "Volume has no tree view". Successful cases must leave stderr empty. A table-driven test with SCOPED_TRACE keeps these cases readable.

I check the tree output with one exact string, because its column layout and order are the point. The features lines I check as substrings, padding included. Outside the tests, the usage text and the header comment in main need the two new forms, and argCountFits needs to accept zero arguments for features and one or four for tree.